When saving an image through "Save image as..." and typing a name without an extension, the application appends the chosen filter's extension, for example picture becomes picture.png. If picture.png already exists, it is overwritten silently. The file dialog only asked about the bare name the user typed, so it never warned about the completed name. The user should be warned and asked whether to replace the file, and declining should act like cancelling. Separately, a name that points to an existing folder should not get an extension added.

Right now saveFileNameOfType returns early when the dialog gives back nothing. Otherwise it picks the selected filter, or the first filter when selectedFilter is null, and returns withFilterExtension's result directly. The dialog's built-in overwrite check only saw the typed name. So when the completed name differs and names an existing file, nothing asks the user, and the writer replaces the file. withFilterExtension also appends an extension to a path like /tmp, because it has no suffix, even though that path is an existing directory.

I will keep the check inside saveFileNameOfType rather than at each caller. That way every save-as path gets it. I will only ask when the completed name differs from what the dialog returned, because otherwise the dialog has already asked. The prompt goes through the existing message helper with a Warning icon, the dialog caption as title, and the text "%1 already exists.\nDo you want to replace it?" using the file name only. It offers Yes and No with No as the default. Anything but Yes returns an empty string, which callers probably already treat as cancel. The string needs QCoreApplication::translate, hence the extra include. For folders, withFilterExtension will return the name unchanged when QFileInfo says it is a directory, leaving the writer to refuse it. The header comments for both functions need updating.

Tests should cover both answers for an existing picture.png. No must leave the old bytes in place and Yes must write a PNG header. The prompt's icon, title, text and buttons should be checked exactly, and the prompt should be the second one asked. The filter-rule table gets an existing-folder row, /tmp, that stays unextended.